The audit-sample command builds result_audit_ruvo for a single fixed fiscal year, with no way to choose another. Auditors need samples for later years too, and the audit window is getting a fiscal-year picker, so the command line should offer the same: `--fiscal-year YEAR`, a Buddhist-era year. Without the option the default should stay 2560, which runs from 2016-10-01 to 2017-09-30. Years before the first audit year, malformed input, and years the server's clock has not reached should be refused with a clear usage message. The completion message should say which year and dates were sampled.

Today auditSample opens a connection, configures it, and calls opd_audit::drawSample(c) with no year. It then prints that result_audit_ruvo was built. The year is decided somewhere inside the audit module, and the user cannot see or change it. The audit window is gaining a year combo box that refuses years the server has not reached. The command line should follow the same rules, so both front ends draw the same sample for the same year.

I parse the option in its own helper, fiscalYearOption, before any connection is opened. A typo or an early year then fails at once as a UsageError, with no database round trip. If the option is absent, the helper returns opd_audit::DefaultFiscalYear. If it is present, I require exactly four digits with an anchored regular expression. QString::toInt alone would probably accept forms such as a leading sign, and I don't want that. Anything that does not match becomes 0, so one check against opd_audit::FirstFiscalYear covers both malformed input and years that are too early. The message quotes the raw value.

The upper bound can only be checked after connecting, because it comes from opd_audit::serverFiscalYear(c). The window test makes the point: the workstation's clock can be in a later year than the server's, and the server's clock is what decides. A year above the server's year is refused with a message naming both years. I keep drawSample as the wrapper around building the table, but I pass it a callable that executes opd_audit::sampleStatement(c, year). That way the year-specific SQL comes from one place shared with the window, and no second copy of the query lives in the command-line code. The success message then names the year and its range from fiscalYearStart and fiscalYearEnd, formatted as yyyy-MM-dd.

Around this, the option needs a help entry that states the default and its dates. Passing --fiscal-year with --list or --check should be a usage error instead of being silently ignored. I add that check right after the one-mode check. The audit module has to provide the constants and functions I call, and drawSample's signature changes. Every other caller, probably the window, needs a look to match.

Tests should pin down several things. With no option, the sample is drawn for 2560 and the message shows 2016-10-01 to 2017-09-30. Non-digit, three- or five-digit, and pre-first-year values are refused before connecting. A year after the server's fiscal year is refused and names both years. A valid later year samples only visits inside that year's range. Using --fiscal-year without --audit-sample is a usage error.